The sprite draw routines always read from the game's built-in sprite sheet. That makes it hard to test them with small, known pixel and mask patterns, because a test cannot tell the drawing logic apart from whatever the real art happens to contain. A test should be able to hand in its own sheet in the same layout, and go back to the game's art afterwards.

Right now draw_sprite and draw_sprite_behind both compute their source as art::sprite_sheet plus sprite_cell_offset(cell). They then walk 16 rows at a stride of 256 and read the mask 4096 bytes past the pixels. The sheet is baked in, so a test can only check output against the real art. I'll hold a file-local pointer, sheet_data, in the anonymous namespace, starting at art::sprite_sheet. I'll add a setter that takes a replacement and treats null as "restore the default". Both draw functions then read through that pointer. This mirrors what the text code is getting, where the fonts become swappable and null falls back to the built-in art.

I prefer a settable global over passing a sheet into each draw call. The draw signatures are probably called in many places, and only tests need to swap the sheet. A supplied sheet must have the full layout, because sprite_cell_offset still wraps cells inside a 112-cell sheet and the mask lookup adds 4096. A shorter buffer would be read past its end. The setter's declaration still needs to go in the header. A test should draw a cell from a crafted sheet and check the pixels and mask edges for both draw functions. It should also confirm that passing null brings back the real sheet.